When column 1 of the couplings is computed with a published Karplus relation instead of the program's own, that relation reads phi rather than theta. The missing-value rule and the published frame values still check only theta. As a result, a column-1 coupling can be shown as present when phi is missing, or as missing when only theta is. Published frames should mark column 1 missing according to the angle the chosen relation actually reads.

Today publish_values walks each row. It turns missing angles into NaN and, for each of the five coupling columns, asks coupling_missing whether the value counts as missing. coupling_missing checks the marker value, then the torsions that kCouplings lists for that column. For column 1 that is theta, which suits only the program's own relation. The Python path can now overwrite column 1 with a published relation that reads phi, so the rule has to be told which angle column 1 depends on. Rebuilding kCouplings per relation would be heavier. I prefer to pass a CouplingAngle through coupling_missing and into publish_values, with a default of theta so existing callers keep their behaviour.

In the header I include prediction/couplings.h for CouplingAngle, add the defaulted parameter, and reword the comment. The caller that applies a relation must pass its angle, and that call site still needs a look. A test should pin down that a row with phi missing and theta present gives NaN in column 1 only under a phi-reading relation. It should also check that the other columns are unaffected.